When a settings save is killed partway through, it can leave its temporary file next to JOLV.INI. Nothing ever cleans these up, so repeated crashes or kills pile up stray files in the settings directory. The next successful save should remove leftover temporaries that are clearly abandoned. It must not touch a temporary that a save still running might own, the .bak file, or files belonging to other settings files. A test should cover this.

Today save writes through a QSaveFile and returns whatever commit() returns. QSaveFile writes to a temporary beside the target, named like "JOLV.INI.XXXXXX", so a process killed mid-write leaves that file behind, and nothing ever removes it. After a successful commit I want to list the settings file's directory for names matching the file name plus a dot and exactly six characters, and remove any whose modification time is older than a few seconds, which I take as longer than any save can run. I don't remove every match, because a second instance may be saving at that moment and its temporary is still live. The age cutoff handles that case, and the exact pattern keeps the cleanup to names that look like ours. I include hidden files and run this only on success, so a failed save still leaves the directory untouched, as saveFails already checks.

The new test, saveRemovesStaleTemporaries, creates four files. One is a six-character temporary backdated a minute, which must go. A fresh one must stay. "JOLV.INI.bak", also backdated, has only three characters after the dot and must stay. "OTHER.INI.aB3xYz", also backdated, must stay. After save, the directory listing should be exactly JOLV.INI, the .bak, the fresh file and the OTHER file.